The segment editor window's "change timer interval" menu command does nothing useful today. There is no panel for adjusting the device transfer rate from the editor. Users need to be able to open it, move a slider to pick the rate, and see the polling timer speed up or slow down at once. The chosen rate should persist to the settings file when the window closes, so the next session keeps the user's pacing.

Right now SegEditWindow drives everything off timer1_. onTimer1 advances the colour flash and ticks rangeEditor_ by the interval. The interval starts at 10 ms, and nothing in the window lets the user change it or writes a new value back into config_.XferSpeed. The device-link side already has a transfer rate frame with a slider and an OK button. What is missing is hosting that frame in the editor and reacting to its signal. I plan to construct it in the constructor on the central widget, next to revDocs_, hidden until the menu action shows it, and connect its rateChanged signal to a new setTransferRate slot. The slot stores the value in config_.XferSpeed and restarts timer1_ with an interval of value times 10 ms. Stopping and starting the timer keeps the change immediate and leaves it running. I keep the 10 ms multiplier in the window rather than in the frame, so the frame only reports the slider units. Wiring mnuChangeTimerInt to show the frame, and saving XferSpeed on close, probably live elsewhere and still need checking.

A test should pin down several things. Startup ticks at 10 ms regardless of the saved rate. Opening the panel shows slider value 1. One right-arrow step gives a 20 ms interval. A right-click jump to the far end gives 6 and 60 ms, with the timer still active. The button hides fraChngTIrate. After close, line 6 of the .In2 file reads "6".